Every frame, the plugin looks up the locations of its automatic uniforms (time, deltaTime, frame, resolution, bpm, phase) by name on the effect program before writing them. The program only changes when it is linked, so these string lookups on the render path are wasted work on every draw. The uniforms should be located once when the GL resources are set up and reused each frame. What the shader receives must not change, including for shaders that leave some of these uniforms out.

Right now SetAutomaticUniforms takes effectProgram_.Id() and calls glGetUniformLocation once for each of the six automatic names on every frame, then writes clock_.time, clock_.deltaTime, clock_.frame, the viewport size, bpm_ and barPhase_. The user parameters already avoid this. InstantiateGL fills paramLocations_ once after the program links, and the per-frame loop only indexes into it. The automatic uniforms should follow that same pattern, so I'm adding a small struct of six GLint fields, automatic_, next to paramLocations_ in the header. Each field defaults to -1.

In InstantiateGL, right where paramLocations_ is rebuilt, I take the program id into a local once. I use it to fill automatic_ and also for the parameter lookups, which currently call effectProgram_.Id() on every iteration. ReleaseGL clears paramLocations_, and it should also reset automatic_ to its defaults so no stale locations outlive the program. The -1 default also covers shaders that don't declare a given uniform: glGetUniformLocation returns -1 for those anyway, and writing to -1 is silently ignored. So a shader without bpm, for example, behaves exactly as before. The lookup happens before glReady_ is set and before InitGL runs, so the locations exist before the first draw.

The FX base gets the same treatment for its main-pass uniforms, and there its samplers are set once. Here SetAutomaticUniforms keeps writing all six values every frame, because their values can change between frames. A test should check two things. First, after instantiation the cached locations match what a fresh glGetUniformLocation returns for each name. Second, after ReleaseGL they are all back to -1. A shader missing some of the automatic uniforms should still render without GL errors.